The helper namespace behind refptr is called RefCountHelpers. It sits directly inside Kovan and looks like a public, general-purpose API, so it invites outside use and possible name clashes. It should read clearly as an internal detail of the smart pointer and stop looking like a supported part of the library's surface.

The AddRef and Release helper templates live in the namespace RefCountHelpers. refptr uses them in two places: its raw-pointer constructor calls AddRef when p_ is non-null, and its destructor calls Release when p_ is non-null. The copy constructor delegates to the raw-pointer constructor. The name RefCountHelpers says nothing about ownership, so callers may reasonably take it as something they can use, and a later rename or reshape would then break them. I'll rename the namespace to KovPtrDetail_, a name that marks it as private to the pointer machinery.

I'm keeping it a nested namespace rather than turning the helpers into private static members of refptr. If other code uses the helpers generically, a namespace probably keeps those uses working with only the new name. The helpers themselves stay unchanged. Every qualified use has to change with the name: the two inside refptr, and any others in this file or elsewhere in the project, which still need a search. No behaviour changes, so existing tests that check the refcount on construction, copy, assignment and destruction should pass as they are. A full build is the real check that no reference to the old name is left.